In the worker-fault stop test, the `broken` lambda keeps a separate local for the worker's key ("w" plus the index), used only to look up that worker's notes and exchanges. I want the key built where each lookup uses it, with no change to what counts as broken.

Today `broken(i)` builds `w` once and passes it to `emu::notes` and `emu::exchanges`. It returns true if any note starts with "fault:" or if any exchange for `WORKER_FUNCTIONS[i]` has a nonzero result, and false otherwise. The named local adds nothing beyond the two calls. Building the key inline keeps the lambda compact. It costs at most one extra short string per call, which does not matter in a test. I will leave the loop bodies and both conditions exactly as they are.

The edge case is lifetime. The key becomes a temporary inside each range-for's range expression. It lives only until that full-expression ends. If `emu::notes` or `emu::exchanges` returns a reference or view into its argument, the loop would read a dangling string. I still need to confirm that both return owning containers or data not tied to the key. The existing test should keep passing for each `WorkerFaults` parameter, since detection is unchanged.